The attribute pickers (fill pattern, line style, drawing colour) now open a real window and record the choice in the drawing, so they need tests that drive them from a tape the same way the drawing tools' tests do. The harness that does this lives privately inside the drawing tools' test file today: opening a fresh drawing with a scripted input tape, running a tool until it returns, and checking the viewport against a fresh redraw. Make that harness shareable across test files, with the drawing tools' tests unchanged in behaviour.

In the drawing tools' test file, an anonymous namespace holds a small class, ToolRun. It builds a HeadlessHost from a parsed tape with a console stream, wraps it in a test::DrawingFixture, loads the dialogs and expects OpenAndRedraw to succeed. Its Run method builds a DrawTools with a fatal-stop callback that throws, calls the tool, reports a failure if a ProgramEnd escapes because the tape ran out inside the tool, and detaches the drawing. Beside it are NewDrawingDirectory, which copies the data directory and writes a new "test.drw"; ToolTape, which moves the cursor to 121, 115 and appends a SHIFT press; ExpectRedrawnScreen, which counts viewport pixels that differ from a fresh redraw; and the viewport bounds kViewX1 through kViewY2.

None of this is specific to the drawing tools. Now that DrawTools exposes its AttributePickers through Pickers(), and the pickers take DialogServices and drag their window by the title strip, a picker test wants exactly the same setup: a tape, a fixture, a DrawTools, a run that must not hit the end of the tape, and a check that closing the window leaves the viewport as a fresh redraw would. Copying the class into a second test file would let the two drift, so I move ToolRun, NewDrawingDirectory, ToolTape, ExpectRedrawnScreen and the viewport constants into the test namespace in a support header, support/ToolRun.h, next to DrawingFixture and FaultInjectingFileSystem. This file then brings them in with using declarations. It still needs kViewX1 and kViewY1 for its own ViewPoint helper, but no longer needs the right and bottom bounds, since the pixel comparison moves out with ExpectRedrawnScreen. The includes for ProgramEnd and HeadlessHost become the support header's concern. The "Each tool case, then SHIFT ends the tool" comment appears twice here, once stranded above NewDrawingDirectory, and only the copy in front of the parameterized test should stay.

A few details need care in the shared version. NewDrawingDirectory prefixes its name with "tools_"; if picker tests reuse it, two tests passing the same name would share a fresh directory, so the prefix, or the names callers pass, must keep them apart. The optional FileSystem pointer must stay, because the fault-injecting cases rely on it. ToolRun must still own the console stream before the host, since the host holds a pointer to it and members are built in declaration order. The fixture() accessor stays so tests can read the stored records and the screen afterwards. The new header also needs its own includes, such as functional, sstream, HeadlessHost and ProgramEnd, rather than relying on whoever includes it.

Whether this file can now drop other standard headers, such as functional or sstream, still needs a look at what the rest of it uses. The DrawToolsTest cases themselves should not change.

For tests, the existing parameterized DrawToolsTest cases are the check: every case must still produce the same records and a viewport that matches a fresh redraw, now through the shared harness. Picker tests can then build on it, driving a click on a swatch or a SHIFT through Pickers() and checking the recorded attribute and the restored viewport.